When the command log is switched off, or a text cannot be logged, a rejection only records its position among all evaluated texts. That position no longer matches the log, so a refusal cannot be traced to its log entry. Each rejection should say which log entry it is, or clearly say it was not logged. Long runs also spend too much time finding command words and reading the progress value of StatusMsg. These should get faster while accepting exactly the same words and numbers. Case must still matter, and any near miss must still be refused as an unknown command.

Right now `refuse` calls `log_.append(text, false)` and ignores what happened. It then stores a `Rejection` holding only `commandCount_`, the text and the reason. But `append` can skip a text: it returns early when the log is disabled, and also when `formOf` cannot fit the text. So `commandCount_` and the log's own numbering drift apart as soon as anything goes unlogged. I will make `append` report whether it wrote an entry. In `refuse` I read `log_.size()` before appending, and keep that index only if the append succeeded. Otherwise I store a sentinel, `Rejection::kNotLogged`. This needs the new `logEntry` field on `Rejection`, and any other callers of `append` still need a look.

`findCommand` now keeps a static array of 24 vectors indexed by word length. It rejects empty words and words of 24 bytes or more, then checks the first byte before comparing the whole word. That still walks a vector and does a pointer chase per candidate. I will replace it with one flat open-addressed table of 128 slots. The hash mixes the length with the bytes at the start, the middle and the end. I use linear probing and stop at the first empty slot, and a word is accepted only if its size matches and `sameBytes` agrees.

A perfect hash or a `std::unordered_map` would also work. But the first needs care whenever the command list changes, and the second brings allocation and a general-purpose hash for a small fixed set. Linear probing stays correct for any list, provided the table never fills. So the command count must stay well below 128, or the build loop would spin forever. The empty-word check stays, because the hash indexes byte 0. For any non-empty word, `size()/2` and `size()-1` are in range. The old upper length bound is no longer needed, since a long word simply probes to an empty slot.

For StatusMsg progress, I will try `readShortDecimal` first. When it accepts the text, I build a `from_chars_result` whose end is the end of the number with no error, so the existing check passes unchanged. Otherwise I fall back to `std::from_chars`, and the error message stays the same. I still need to confirm that `readShortDecimal` yields exactly the value `from_chars` would for every input it accepts.

Tests should check that every command word is found. They should also check that each one-byte insertion, deletion or case flip of every word is refused as "unknown command". For the log, the first rejection should have log entry 1 while logging was on, and the next should be `kNotLogged` with the log off. After re-enabling, a rejected "Bogus 2" should get entry 2 with its text at `log()[2]`, and `refusedBetween(0, 3)` should count 2.